When the time multiplier on the run page is out of range, the refusal says only "Der Multiplikator muss zwischen 1 und 100 liegen." That does not name the field the user sees. The page labels it "Multiplikator Lastseite". Other refusals on the page already quote the field's label. This one should do the same, with the same wording whether the refusal comes from starting a run or from changing the step while paused.

Right now CheckTimes and TProjectControl::SetRunTimes each format their own "Der Multiplikator muss zwischen %d und %d liegen." from MinTimeMultiplier and MaxTimeMultiplier. The page's row label "Multiplikator Lastseite" is a separate literal in the UI. So the message and the label can drift apart, and the user can't match the refusal to the field. The Δt range refusals already go through the shared field labels and quote them. I'll add the label to FieldLabel, use it for the form row, and build the refusal once in a single helper that calls RangeMessage. Both the run check and SetRunTimes will use that helper. The spin box and the stored steps could probably use it too, but that still needs a look.

This test of refused runs has to expect the new text for a multiplier of 0: "„Multiplikator Lastseite“ muss zwischen 1 und 100 liegen." The step-change test for 101 expects the same text. SetRunTimes with 101 should throw it as well. The 1 to 100 bounds stay the same.